A failing per-pass duty (run log, lineage, implant) ends the run differently depending on which duty failed and which front end runs it, and some paths leave the world in an unclear state. Every duty failure should end the run the same way in every front end, with the world left whole.

Today each front end catches RunLogError, lab::LineageError and ImplantError one by one, and they disagree. The interactive program calls HourlyEnd for the run log and lineage, but only RemoveSpareFiles for an implant failure. The headless pass loop calls HourlyEnd for lineage even though its own comment says nothing of the pass was saved, and it has no catch for ImplantError there at all. Each new duty would need yet another catch in every front end. What really decides the ending is whether the failing pass reached the world files. If it did, the hourly end is correct. If not, the session should flush and drop spare files, as a kill at that moment would.

So I am adding a single base error that carries that fact, with passSaved defaulting to true, and one shared ending function in the pass loop. The front ends then catch only that base error. Each duty's error still needs to derive from it and set the flag honestly, and the ExperimentRun includes can go. Headless start-up stays a plain RemoveSpareFiles, since no pass has run yet. Tests should check both flag values: HourlyEnd when the pass was saved, and Flush with spare files removed when it was not.